A room's rpc event stream in the Python binding lets the session read the server's room stream arbitrarily far ahead of the program. Each server message becomes a JSON string in an unbounded queue. Nothing ties how much is read to how much Python has actually consumed, so a slow consumer lets memory grow without limit. Events should count against the session's read-ahead budget until Python takes them or the queue is dropped. The stream must still yield the same event dictionaries to Python as before.

Today `RoomEventHandler::on_rpc` publishes any joined state, forwards the JSON to the cipher, and pushes the bare string with `RoomSinks::push_rpc`. That function sends it into an unbounded channel of `std::string`. On the client side, `Room::handle_rpc_record` now takes a `ReadHold` standing for what the session read ahead for that record, and lets it go once the event is delivered or dropped. The event then carries that hold as `e.hold`. If the binding moves only `e.json` and lets the event die, the hold is released the moment the event reaches the queue. The read-ahead budget then never sees the backlog sitting in Python's queue.

My fix is to keep the hold alive alongside the text for as long as the item sits in the queue. I make the queue element a small struct with the text and the hold. `push_rpc` takes the hold (defaulting to empty for callers without one) and moves both in. The hold goes away when the stream's anext converts the item to a Python value and drops it, or when the queue and its channel are destroyed. I could release the hold in `on_rpc` and rely on channel length, but the budget lives in `client::ReadAhead`, so carrying the hold is simpler. `push_rpc` keeps its `ended_` check, so after `end()` the item, and with it the hold, is discarded at once rather than leaked.

Everything typed on `std::string` for rpcs has to follow. That covers the constructor and `end()` here, `RoomCore`, `make_room`, `make_rpc_stream`, and the stream's class table, which needs a converter that reads `item.text`. The handler test's Listener and its comparison need the same update. A test should pin down that queued text is unchanged. Ideally a second test checks that a hold is released only after the item is received or the queue is dropped.